The staged-recipe test checks each burned image only by unpacking it and running sha256sum against the manifest it carries. It never shows that quorvel's own -c check works on the disc the way a computer actually presents it: mounted, years later, with no source tree nearby. I want that path covered for every unit, and the test should pass rather than fail on machines where an image cannot be mounted.

Right now TheStagedRecipeImagesUnitsWithTheirManifestThatFit builds the images with xorriso. For each unit it unpacks the image, runs sha256sum against SHA256SUMS, expects the unpacked count to be unit.files.size() + 2, and removes the unpacked tree. That proves the manifest matches the bytes. It does not prove that `-c` reads a mounted disc correctly, and that is the real use case. I'd rather mount the image than point `-c` at the unpacked directory. A mount is a read-only ISO filesystem, which is what a user gets, and it can catch differences a plain extraction hides. fuseiso mounts without root, so I'll use it. Mounting is also the likeliest step to be unavailable: the tool may be missing, or FUSE may be absent in containers. In either case I'll call SkipPart with a reason and move on with `continue`, so the hard skip still applies only to xorriso and sha256sum.

After the mount I run RunQuorvel({"-c", disc}) and always unmount with fusermount -u before asserting. That way a failed expectation never leaves a stale mount behind. The test should pin exit status 0 and the exact summary line "Checked N files listed in SHA256SUMS: N as written" followed by a newline, with N equal to unit.files.size(). The count excludes the manifest and the other extra file. I'll also update the comment above the test to mention `-c` on the mounted image.